Zipping a very large tree, with millions of files, makes the zip writer's memory grow with every finished entry. For each entry it keeps a full header object until the end, then serializes the whole central directory at close. Memory per finished entry should fall to roughly what its central-directory record takes. No single allocation should grow with the size of the archive.

Right now the writer holds a std::vector<CZipEntryHeader> called entries_. WriteBlock pushes each finished header onto it. WriteCentralDirectory then walks the vector, calls AppendCentralHeader into a scratch buffer, and emits that buffer each time it reaches kBufferSize. So every header object lives until the end, and the vector reallocates as it grows. My plan is to serialize each record as soon as its entry is finished, into chunks of about a mebibyte. I start a new chunk once the current one reaches that size, and I reserve a bit of extra room so the record that crosses the line does not cause a reallocation. At close I emit the chunks in order. The directory bytes and their order stay the same.

The count needs its own counter, because the zip64 decision (count > 0xFFFF) used entries_.size(). Start has to reset both the chunks and the counter. Entries() goes away in favour of EntryCount(), so any caller that used it needs a look. Tests should confirm the central directory is byte-identical across a chunk boundary, that zip64 still switches at 65536 entries, and that an empty archive is written correctly.